There are two copies of the routine that adds a piece to a Board during setup. One sits in the FEN/placement reader and the other sits beside setupStartPosition. They can drift apart, so the two ways of setting up a position risk disagreeing on occupancy sets or the hash key. Keep a single shared routine and make FEN setup produce the same board state it does now.

In the placement reader, a file-local placePiece updates the piece and colour bitboards, the three rotated occupancy sets, occupied() and the hashKey. It also adds pieceValue to material and records kingSquare for a king. The board module has its own placePiece in an anonymous namespace that works on the global board. That one does the bitboard and hash updates but touches neither material nor kingSquare, because setupStartPosition sets kingSquare directly. I'm making the board module's version public, taking a Board& and declared in the board header, with a comment saying it is setup-only. The reader's copy goes away.

Because the shared routine leaves out material and kingSquare, the reader has to do those itself. It will set kingSquare at rank * 8 + file when it counts a king and add pieceValue after each placement. I prefer this to putting material into the shared routine, because setupStartPosition probably sets material some other way, and adding it there would count it twice. setupStartPosition's call sites now pass board explicitly. A test should check that a FEN of the initial position gives the same hashKey, occupancy sets, material and king squares as setupStartPosition.